The game's message boxes and its refuse-to-start notice come up as plain desktop dialogs. Meanwhile the options window is moving to the machine's look: painted wood, cream text and lamp-style buttons. The notices should match it. They should keep their whole text readable, with the buttons below the text and clear of each other.

Right now QtPlatform::messageBox builds a stock QMessageBox. It picks Critical for MessageIcon::Stop and Information otherwise, converts "\r\n" to "\n", parents the box to the active window only if that window is one of our views, and then calls frameAsMessageBox for our own title strip. None of that carries the machine's palette or background. I'll build a MachineMessageBox from the qt machine_look header instead, with the same icon choice, title, text and parent. It also takes the background picture, kMessageBoxPicture from platform/machine_look. That way the look lives in one class, shared with refuseToStart, and isn't restyled by hand at each call site. The picture has to be rendered at the parent's devicePixelRatioF. When there is no parent it falls back to qApp's ratio, so it stays sharp on high-DPI screens.

The YesNo button setup and frameAsMessageBox stay as they are. The constructor no longer takes a buttons argument, so refuseToStart has to set Ok itself. A test should cover both Ok and YesNo, using the six-line autoplay notice. It should check the cream text on the wood, that the whole text shows, that the buttons sit below it without overlapping, and that the default button is marked.